The cursor code picks its transparent colour from an image's top-left pixel in two separate places. One is when a cursor is made from a caller's surface that has neither alpha nor a colour key. The other is when a cursor is loaded from a bitmap file. Each copy repeats the same lock, read, unlock and set-key steps. I want this rule written once, so both paths key images the same way and cannot drift apart. Behaviour must not change: keyed cursors stay keyed on that pixel, and alpha cursors stay unkeyed.

Today MakeCursorImage takes its own copy of the caller's surface. If that copy has no SDL_SRCALPHA flag and its colorkey equals kNoColorKey, it locks the surface with a scoped SurfaceLock and reads pixel (0,0). It then lets the lock go and calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. Tessarix_ICursor::Create(file, type) does the same block inline on the bitmap from IImage->LoadBMP, but always. After that it clears alpha with SDL_SetAlpha and hands off to the surface overload. The two blocks match, and the detail that matters in both is that the lock's scope closes before the key is set, since setting the key makes the surface RLE-accelerated.

I'll move the block into one small file-local helper that takes the SDL_Surface*. The lock stays in its own inner scope there, and both call sites use it. One shortcut would be to drop the keying from the file path and let MakeCursorImage's conditional handle it. That changes what happens: the file path keys the loaded image before SDL_SetAlpha, without checking for an existing key or alpha, and the surface path may later see a key already set and skip its own. So I keep the file path unconditional and keep the condition in MakeCursorImage, which is now on one line. Only the shared steps move.

Since behaviour shouldn't move, tests should pin down the results through ICursor's Info log. A plain cursor whose top-left pixel is magenta should report "Alpha: disabled" with a Colorkey equal to that magenta value. An alpha cursor should still report per-pixel alpha and "Colorkey: disabled", showing the helper isn't applied to alpha images.